The load tool describes each load phase with a struct named as a "spec", and the same word runs through the phase class, its member and the session's locals. That struct is really the plan of one run: which requests to send, how many to keep in flight, how long or how many times, and the exact answer each must return. The name reads as a specification of the protocol or of the test rather than of one phase's workload. I want it renamed throughout so the code says what it holds, with no change in behaviour or output.

Today `LoadSpec` carries the method, path, an optional Base64 body that is the same for every request, the in-flight target, a duration, a count, and the expected answer bytes with their canonical Base64 encoding. `LoadPhase` holds a const reference to it as `spec_` and reads it in `Run`, `issuing`, `sendOne` and the body check. `Session::load` and the slow-answer memory measurement each build a local `spec`. The warm-up copies `spec` into `warm`, clears `count`, sets its own duration and runs it through `runPhase`.

Nothing is broken. The problem is wording. The struct pairs a workload with its pass criterion and its pacing, which is a plan for one phase. "Spec" suggests something fixed and external, a protocol or test definition, and the word is general enough that it probably means other things elsewhere in the project. So I rename the type to `LoadPlan`, the member to `plan_`, the `runPhase` parameter and the locals to `plan`, and the comment above `LoadPhase` that says it keeps `spec.inFlight` requests in flight.

I could leave the type alone and rename only the variables, or the other way round, but a mixed vocabulary is worse than either name alone. A `LoadPlan` held in `spec_` would keep the confusion I'm trying to remove. Splitting the struct into a workload part and an expectation part would be more than the naming problem needs. `LoadPhase` consumes both parts together, and the warm-up copy depends on them travelling as one value. So this is a mechanical, complete rename and nothing else.

The behaviour has to stay the same, so I'll read each line as I touch it rather than trusting search-and-replace. The conditions in `issuing` keep the same shape: a positive count caps `sent_`, and a zero duration means no time limit. `stopAt_` still falls back to `time_point::max()` when the duration is not positive. The empty `bodyBase64` check in `sendOne` still picks between the single-frame path and the split head/body/tail path. The body check still tries the string comparison against `expectedBase64` before decoding, and it still reports the first mismatching byte via `std::mismatch` against `expected`. The `printf` summary must print the same method, path, in-flight count and expected size. The `mib_per_s` line must still multiply by `expected.size()`. I won't touch any of the struct's fields, format string or printed label, because scripts that parse the output depend on those keys.

`LoadResult` and `LoadPhase` keep their names because they already read correctly. The file's include list and the rest of the session code don't depend on the struct name in the shown paths. Still, I'll search the whole project for `LoadSpec` in case a header, another tool or a doc names it, and fix any hit I find. Only the struct's name, local variables, a parameter and one private member change, so no external interface should move unless such a reference turns up.

No new test is needed beyond confirming that the tool builds and that a short load run and a slow-burst run print the same set of keys with sensible values as before: requests, errors, non-canonical count, seconds, rates and percentiles. If a build leaves any reference to the old name, the compiler catches it. The main thing to watch is the comment text, which the compiler can't check.